Farm and unit edits that touch more than one record or list can stop halfway and leave the data inconsistent. If a new farm's details fail to save, a bare farm name is left behind. Deleting a unit can mark it deleted in the unit list while the farm's own list still shows it as active. Adding or updating a unit can leave the unit, its entry in the farm's list and its installations out of step. Each of these operations should complete fully or leave everything as it was. Other workstations share these files, so a half-finished change stays visible to every user.

The write lock helper is becoming a transaction. It can guard several tables at once, and unless it is committed it rolls back what was written under it. That is how the rename and equipment-delete paths elsewhere now use it. Every writer in this file that takes a `TableWriteLock` therefore needs an explicit `lock.commit()` on its success path. Without one, an ordinary single-row save is silently undone when the lock goes out of scope. So `AddFarmName`, `PutFarmRecord`, `PutUnitRecord`, `AddUnitRecord`, `PutEquipRecord` and `AddEquipRecord` each commit just before returning the record number.

`AddFarmRecord` is the clearest case of a half-done write. Today it calls `AddFarmName`, and if that succeeds it calls `PutFarmRecord`. Each takes and releases its own lock. If the second step fails, the farm name row stays with default herd size and type. I want both steps under one outer lock on `m_farmTable`, committed only when `PutFarmRecord` returns a non-negative herd number. The name refusal and open-table checks move up front, so that an obviously bad name is rejected before any lock is taken. The inner locks in the two helpers then run nested inside the outer one. The idea is that their commits only finalize when the outermost lock commits. That nesting behaviour is what the sow code relies on ("with any other write of this thread meanwhile"), but I still need to confirm it in the lock implementation before depending on it here.

`DeleteOneUnit` currently locks the unit table and marks the row deleted, then releases it and only afterwards locks the farm's active list. A refusal on the second lock leaves the unit marked deleted while the farm still lists it as active. The order is also backwards compared with the rule that the farm's own list is locked first. I will take one lock over `m_activeUnitTable` and `m_unitTable`, in that order, and do both updates under it. An early return, for example when `findUnitByNumber` fails, then simply leaves nothing committed. `ReconnectFarmToUnit` already takes both locks in the right order, so there the change is just folding them into one lock and committing once after the loop, before the error box about refused names.

`AddUnit` and `PutUnit` hold only the active-list lock today, while the unit row and equipment rows are written through helpers that lock separately. Both will now lock the active list and the unit table together and commit only after the equipment loop. The equipment table isn't in that lock's list. `PutEquipRecord` and `AddEquipRecord` lock it themselves and, probably, join the same thread-level transaction. That is what "its installations land together" depends on, so it needs checking as well. One edge in `AddUnitRecord`: it commits whatever `appendUnitRow` returns, including a failure value, which is harmless only if a failed append wrote nothing.

I prefer this over the hand-written compensation seen in the old rename code, which edited the first table back after a failed post. Compensation cannot cover a crash or a lock refused halfway, and it grows with every table involved. A single multi-table lock that rolls back unless committed keeps each routine straight-line.

Tests should pin down four things. A plain `PutUnitRecord` or `AddEquipRecord` still persists after the lock is destroyed, which catches a missing commit. A forced failure in `PutFarmRecord` during `AddFarmRecord` leaves no new farm row. A `DeleteOneUnit` refused because another session holds the active list leaves the unit row unmarked. A failure partway through `AddUnit` leaves neither the unit row nor its active-list entry.